The resources loaders keep their state in scattered file-level globals. The cache tables, the prepare and sound-load hooks, and the sound mixer that sample loading goes through are spread across files. None of this can be owned by the engine as one piece. It cannot be reset together, and tests have to poke globals directly. The state should live in a single object that the engine links in and unlinks. That way a teardown reliably drops the hooks and the mixer, and sound caching and sample loading read whatever state is currently linked.

Right now the sound file reads the table through g_cache.sounds and g_cache.soundCount and calls g_soundLoadHook directly. It also keeps its own anonymous-namespace pointer, g_soundMixer, which SetSoundMixer writes and LoadSoundSample reads before calling ZAXO_LoadSample with LOAD_DECODE. The mixer pointer is private to this file, so outside it only a call to SetSoundMixer can clear it on teardown. A stale mixer could outlive the engine that started it. The same holds in spirit for the cache and hooks, which sit as separate globals in the cache file.

The resource cache file now provides a linked state: LinkResources stores a pointer to the engine's ResourcesState and sets the hooks and cursors. It also resets soundMixer to null, and UnlinkResources clears all of them. CurrentResources() returns that state, and Cache() returns its cache. So in this file I drop g_soundMixer. CacheSound looks entries up through Cache() and takes the hook from CurrentResources().soundLoadHook. SetSoundMixer writes CurrentResources().soundMixer, and LoadSoundSample reads it into a local first. I could have kept a file-local mixer and added a reset function for it, but that leaves the state scattered, which is exactly what needs fixing. Reading the hook into a local const keeps the null check and the call on the same value.

One edge case: CurrentResources() dereferences the linked pointer without a check. Calling any of these functions before LinkResources, including SetSoundMixer, is now undefined rather than a harmless null. Callers and test fixtures probably need a look to make sure they link first. The bitmap loader and its tests move to CurrentResources().prepareHook and Cache() the same way. A test should check three things: after SetSoundMixer, LoadSoundSample uses that mixer; after UnlinkResources plus a relink, LoadSoundSample returns false because the mixer was cleared; and CacheSound on a full table still logs the single warning line.